When every league fetch fails, the menu bar tooltip only knows two kinds of failure: "Offline" and "Can't read scores". When the server does answer but with an HTTP error status, the tooltip cannot say so and the failure has to be reported as something else. The per-league "not counted" list can already say "HTTP 503". The whole-outage tooltip should name a server error as "Server error (HTTP 503)" with the last-updated time, and never as "Offline".

At present menuBarToolTip takes a LiveCounter::Failure enum that has none, offline and unreadable cases. It switches on that value. For none it builds the "not counted" list, and it works out each league's wording inline from a separate LiveCounter::Reason together with a status field. For the two failure cases it calls offlineText or unreadableScoresText. The whole-outage failure has no way to carry an HTTP status, so a server error cannot be told apart from no answer. The per-league wording also lives only in this function.

Both the counter's overall failure and each Uncounted entry now carry a single FetchFailure value. It has kinds none, noAnswer, errorStatus and unreadable, plus a status number. The status-slot code gains failureName, partFailureName and failureStatusText. I'll make the tooltip use those instead of keeping its own switch. If failure.failed() is true, I append failureStatusText(failure, lastUpdated). Otherwise I return the bare count when uncounted is empty, or the "not counted" list built with partFailureName(league.why). Sharing the wording keeps the tooltip in step with the other faces and gives errorStatus its "Server error (HTTP n)" label. offlineText and unreadableScoresText still exist, so another face that calls them should probably keep working. But I won't extend them with a third case.

Edge cases are that a failure takes precedence over any uncounted list. The "no age" case still reads "Orvanta · Offline" when lastUpdated is invalid, which assumes failureText still drops the age in that case. The tooltip tests should pin the existing strings unchanged, plus a new errorStatus(503) case: "Orvanta: 2 live games · Server error (HTTP 503) · updated 6:42 PM". The LiveCounter tests need to switch from comparing enums to failed() and the FetchFailure constructors.